Upgrading a PostgreSQL site from Vestrel 19 loses charge keys. The step to version 22 empties tbVestrelChargeKey and fills it again from the charge lines and their registrations. The database can be run by an ordinary owning role held to the site's row-level security policies, for example policies that hide X-ray lines or some patients' visits from that role. When it is, the refill only sees the rows the policies let through, and the hidden lines get no keys. Every line should get its key exactly as it would with no policies in place. The policies must still apply after the upgrade, so that clerks can list and cancel every line of a name as they did before.

The version 22 migration clears Vestrel.tbVestrelChargeKey and then runs addLineKeys with "1 = 1" and the "Vestrel." prefix. That is a single INSERT … SELECT DISTINCT joining tbVestrelCharges to tbVestrelRequest, and it runs as whatever role performs the upgrade. If that role owns the tables but is subject to FORCE ROW LEVEL SECURITY, the SELECT half only reads the visible rows, so the key table ends up incomplete. Nothing reports an error; the keys are simply missing.

The fix is to route the fill through platform::deriveRows. It takes the database, the target table, the list of columns and a SELECT, and it is meant to produce rows as if the policies were not there. I am assuming it lifts the policy restriction for the duration and restores it afterwards; that still needs a check. The Patient_Data version 6 migration changes in the same way, so both follow one pattern. To make this work, I split the current lambda into lineKeys, which builds the bare SELECT with an optional prefix, and a keyColumns list. addLineKeys then becomes the INSERT over keyColumns followed by lineKeys. The triggers keep using addLineKeys, and only the unprefixed form, because they run on each row's own change and should stay under the policies. Keeping one column list means the trigger's INSERT and the migration's derived rows cannot drift apart in column order. The migration's DELETE stays a plain exec. I am not sure whether it is itself filtered by policies; deriveRows may need to handle the clearing too, so that is worth checking.

The test should start an upgrade from Vestrel 19 on PostgreSQL, using an owning role that is not a superuser and does not bypass RLS, with policies in force that hide X-ray lines. It should then assert three things: the charge keys match those derived from the same data with no policies, the policies apply again afterwards, and the clerks' role still lists and cancels lines by name.